Pages that contain muted, word-wrapped explanatory text are slow to relayout. Every layout pass asks each paragraph for its height at a given width, and each answer lays out the whole text again. Resizing and repeated relayouts should not pay that full cost each time the width has not changed.

Right now mutedText builds its label with plainLine, sets the "muted" property, and turns on word wrap. A wrapped QLabel reports heightForWidth, and the page layout calls that again on every relayout. QLabel does not remember the previous answer, so each call lays out the full paragraph from scratch even when the width is the same as last time. I want to keep the last width and the height that went with it, and return the stored height when the question repeats. A QLabel subclass that overrides heightForWidth is the smallest place to do this.

The stored height must not go stale. Besides the width, the answer depends on the text, the font and the contents margins, so I keep a copy of each and recompute when any of them differs. A style change that only touches font or margins is therefore caught.

Since I no longer go through plainLine, I set plain text format myself. I still need to check whether plainLine does anything else that this label should keep.

A test should check that a second call with the same width returns the same height. It should also check that changing the text, the font, or the width gives a new height.